A cleanable item's category colour is exposed to the views as a QColor, so this model header pulls in the GUI colour type only to hand the QML views a colour. The views should get the category colour as a plain "#RRGGBB" string, which QML reads as a colour. That way the model stays free of GUI types, and rows still show the same category colours.

Today the header includes QColor, declares color(CleanCategory) returning a QColor, and CleanableItem exposes categoryColor as a QColor property backed by that function. In the implementation, each category row holds a pointer to a function that returns a QColor. I want the model layer to describe colours without depending on the GUI colour class. QML accepts a "#RRGGBB" string wherever a colour is expected, so the views can bind categoryColor unchanged. So I'll switch color(), the Q_PROPERTY type and the categoryColor() accessor to QString, and drop the QColor include.

On the implementation side, the row table should hold functions returning SystemColors::Color, and color() returns its hex(). That keeps the system colour source as it is and only changes the form. One alternative is to keep QColor internally and format it with name() at the boundary. I prefer letting the colour type produce the hex itself, so every view gets one format. I still need to check other C++ callers of color() or categoryColor() that expect a QColor. A test should pin each category's string to the "#RRGGBB" form with the expected value, and check that categoryColor equals color(category).